Repeated writes to an INI document cost more than they should. Every writeString call, and every lookup of the section it targets, builds several throwaway strings: the section name is cleaned and upper-cased even when the section already exists, the key's lookup form is computed twice, and overwriting an existing key builds its held name and the new line through a chain of temporaries. For callers that set many values in a loop this adds up. Please cut this allocation churn on the write path. The resulting file text, key lookup and section matching must stay exactly as they are today.

Today sectionForWriting always calls cleanName, upper-cases the result and tries to emplace it into sectionIndex_. When the section already exists, that is the common case for repeated writes, yet it still pays for the clean copy and the upper-case copy before finding out it has nothing to add. writeString calls lookupKey(key) for the find and then lookupKey(name) again for the emplace. When the key already exists, it rebuilds the line as keyName(...) + "=" + encoded, which produces a fresh string for the held name and more temporaries for the concatenation. cleanName itself is trim(withoutLineBreaks(name)), so it copies the whole untrimmed name before trimming it down.

My plan is to compute the lookup key once and reuse it. In sectionForWriting I look up lookupKey(name) first and return on a hit. Only on a miss do I insert that same string, moved in, and then build the clean name and header. The comment above lookupKey says it is cleanName() in upper case, so the index keys stay as they were. In writeString I compute lookupKey(name) once, use it for the find, and move it into target.keys on insert. Using name instead of key for the find is deliberate. The key line is written under name, so the find should use the same form as the emplace. I still need to confirm that name is derived so that both give the same lookup. For an overwrite I take the held name as a trimmedView over the text before equalsAt, reserve the exact size, and append the pieces. I assign equalsAt from the view's size before moving the new text into line.text, because the view points into the old text. cleanName becomes withoutLineBreaks(trimmedView(name)), which trims through a view with no copy and then does one copy.

These last two moves carry edge cases. The new cleanName trims before line breaks become blanks, where the old one trimmed after. That gives the same result only if trimmedView treats CR and LF as whitespace, the way trim removed the blanks that withoutLineBreaks left behind. I need to check trimmedView's character set before relying on this. In the same way, the trimmed prefix has to match what keyName returned, so I need to check that keyName is just a trim of that prefix. encodeValue's test switches from trim to trimmedView, which only compares sizes, so nothing else changes there.

Tests should pin the behavior, not the allocations. Writing to an existing section must reuse it and not add a second header, even when the name differs in case or surrounding blanks. A name with a CR or LF at its start or end must produce the same header and key text as before. Overwriting a key must keep the name exactly as the file held it and update equalsAt so that a later read finds the new value. Repeated writes of new keys must still land after the section's last key.